The results list is getting a mode that shows only some of the rows (the "Only problems" view). Folder rows there must still span the whole width, just as they do in the full list. Today the spans follow row positions in the result model itself. Once the list shows a filter's rows, folder headers land on the wrong lines or lose their span. That breaks the grouping users depend on to read the list.

FolderRowSpans listens to rowsInserted and modelReset on the ResultModel. applySpans walks m_rows from the first pending row and calls setFirstColumnSpanned with the result row number. That works only while the view's model is the ResultModel. With a filter model in between, the view's row numbers are shown positions, and inserts and resets arrive from the filter, not from the result rows. So the constructor should take the model the view shows as well as the ResultModel, and listen to the shown one. While applying spans it walks the shown rows, maps each to its result row through ResultRowOf, and spans the shown position.

I skip the mapping when shown and rows are the same model, so the unfiltered path keeps behaving as it does now. A negative result row is skipped.

When the view switches models, no insert signal fires for the rows already there, and setModel probably drops the old spans. So I add spanAll, which resets the pending start and queues every row from 0. ShowResultRows deletes the old FolderRowSpans, sets the model and calls it. SetUpResultsView passes rows twice.

A test should switch to a filter that hides some file rows. It should then check that each shown folder row is spanned at its shown position, and that rows added later get spanned too.